Study sets built from a virtual subject's rows, or from an installed subject's file name, can open files outside the installed subjects folder, or match other files through wildcard characters. Study collection should open only plain names inside that folder, treat any other name as a missing subject file, and check names the same way everywhere else.

Today collectInstalledSubject appends the given name straight to state.installedSubjectsFolder and hands the result to InstalledSubject::phrases. collectPhrases does the same with each row's subjectFile. It only skips empty names and paths where FileExists fails. So a row naming "../../outside/x.ita" or "Sub/../../x.ita" reaches a real file beyond the folder. A name with "*", "?" or "[" can probably make FileExists match some other file. Other places each have their own check: Check_Subject tests '/', "..", and NUL by hand, and PhraseSound and the phrase editor use isSafeFileName. None of them rejects wildcards.

I'll put one helper in SubjectCheck. It returns an empty path when isSafeFileName fails or any wildcard appears, and otherwise returns folder plus name. I'll call it from both collectors, from Check_Subject, Check_Virtual_Subject, the phrase editor, the sound extractor and the tree loader, rather than patching each caller again. For a whole subject, an empty path returns the error "\"%1\" is not the name of a subject file". For phrase rows, an empty path is skipped like a missing file. The test should build a valid subject outside the folder and cover parent-folder, folder-then-parent and "*.ita" rows. It should check that the learner gets a single box naming the row, that only a.ita's phrase is studied, and that collecting that row alone gives a count of 0.